Rendering a file spends much of its time on file input and output, not in the effect. The sound-file source asks the library for one block of frames per call, and the sink hands over one block per call. With small block sizes, that means one read and one write system call per block, which costs more than the plug-in's own processing. The reads and writes should happen in large pieces instead. The audio produced must stay exactly the same, and read or write failures must still be reported with the same messages.

Today `SoundFileSource::read` resizes `interleaved_` to `count` frames times the channel count and calls `sf_readf_float` for exactly `count` frames on every call. It then splits the picked channels into `left` and `right`. `SoundFileSink::write` passes each block straight to `sf_writef_float`. So the number of library calls, and probably system calls, grows with the number of blocks. With small blocks, that I/O costs more than the processing I am trying to measure and run. Raising the block size the effect sees is not the answer, because block size is a parameter of the render and of the benchmarks. The I/O layer has to decouple itself from the block size.

On the read side I will keep a chunk of interleaved frames, with `chunkFrames_` and `chunkPos_` tracking where I am in it. A private `refill()` reads up to `kChunkFrames` (65536) frames, resets the position, and returns false once nothing more comes. `read` loops: it copies as many frames as fit, either what the caller still wants or what the chunk still holds, and refills when the chunk is used up. A request that straddles two chunks is therefore served in pieces, and a request at the end of the file returns fewer frames than asked for, or zero, as it did before. The error check moves into `refill` unchanged: a short read only counts as a failure if `sf_error` reports one, and the message and exit code stay the same.

On the write side, `write` appends to a `pending_` vector and calls `flush()` once at least `kChunkFrames` frames have gathered. `flush` writes everything pending, clears the vector, and throws the same out-of-space error if the count written falls short. `close()` must flush before `sf_close`, or the tail of every file would be lost. The destructor only finds `file_` still open when close was never reached or its flush threw, which means an error is already on its way. There I write whatever is pending on a best-effort basis, without throwing, and then close. If `flush` itself throws from `close`, the vector is already cleared, so the destructor writes nothing more and just closes the file.

A simpler option would be to rely on stdio-style buffering underneath libsndfile. The library manages its own descriptor, though, so the buffering has to live in these classes. The header needs the new members, constants, `refill`, `flush`, and a `pendingFrames()` helper that divides the vector size by `channels_`.

Tests should pin down a few things. Reading a file in block sizes that do not divide 65536, including sizes larger than it, must give the same samples and the same total frame count as reading it whole. The last call must return a short count, and calls after that must return zero. On the sink side, a file written in many small blocks must contain every frame after `close`, including a final partial chunk. A truncated input must still raise the input-file error.